The plan view only follows the strip size upward. Shown smaller than it was laid out for, for example at three quarters of that size, the plan does not shrink to match. It should scale the drawing down just as it scales up, so that a smaller strip still shows the whole plan in proportion.

The existing main-window test resizes the plan widget with the rightEnd helper. It sizes the widget to plot::kPlanWidthMm by kPlanHeightMm times a grow factor at the widget's logical DPI, then checks where the drawing's right end lands. It covers growth factors 2 and 1, and the expected position scales as 6525 twips times logicalDpiX over 720 or 1440. Nothing pins down a factor below one. The fitting logic in the plan widget probably limits the scale to the laid-out size or only reacts to growth, so a shrunken strip keeps the unscaled drawing and clips it. I'll make the scale follow the widget size in both directions, rather than adding a special case for shrinking.

The test should add a factor of 0.75 and expect the right end at 6525 times logicalDpiX over 1920, which is 1440 divided by 0.75. It keeps the same tolerance of 2 pixels used at factor 1. The comment above the helper should say that both larger and smaller strips scale the plan alike.